Rebuilding the combine plot window is too slow. Every dataset is read, filtered and density-estimated one after another, so the time to first paint grows with each dataset, even though the datasets do not depend on each other. The rebuild should take at most 250 ms and at most twice the time of eight main-plot refreshes. The plots must stay exactly the same as today, whatever the thread count. The benchmark should also report the CPU time of the whole process, because the calling thread's CPU time alone would understate the work.

Today CombinePlotWindow::readAllInputs walks the datasets in order. For each one it looks up the entry, builds the effective filter from the store, and calls readCombinePlotInputs right away. That call does the column reads, the filtering, and either computeCombineContours or the KDE with contours through DensityEstimator. All of it runs serially on the calling thread, so the rebuild costs the sum of all datasets. Each dataset's work touches only its own reader, filter and request, which makes the datasets the natural unit to spread across threads.

I'll split the loop in two. First, on the calling thread, I read the store and the cards and collect one job per loaded dataset with an open reader: a non-owned reader pointer, the effective filter and the data request. Alongside it I keep a positions vector that maps each job back to its window slot. Next to readCombinePlotInputs I add readAllCombinePlotInputs. It preallocates one result per job and runs the jobs through a small parallel helper in a separate header, so each worker writes only its own index. That keeps the output deterministic: entry i is what readCombinePlotInputs would return for job i. I prefer this to threading inside the KDE because it needs no shared state and leaves the estimator alone. A job with a null reader leaves its entry empty. Slots without an entry stay nullopt, and unloaded datasets still get empty inputs, as they do now. Readers may appear in more than one job, and the header promises their column reads are thread-safe. I still need to confirm that for RTDCReader.

The benchmark gets a process-wide CPU counter from CLOCK_PROCESS_CPUTIME_ID, and its comment needs the 250 ms target. A test should check, against sequential calls, that every entry matches the single-dataset result, including a null reader, a repeated reader and an empty job list.